While the library is still loading, or after it has failed to load, the track list header already shows a song count such as "0 songs". That count is not yet known. The header should show no count until the library has been read, and show it again once loading succeeds.

Today TrackListView::refreshHeader passes the controller's track count to the header unconditionally. The header therefore reports a number even when the list is empty only because the library has not been read, or could not be read. I want the count to depend on the library's load state. refreshHeader will pass an empty optional unless loadState() is loaded, so the header's setCounts needs to accept an optional count and hide the count label when none is given. Nothing currently triggers refreshHeader when the load state changes, so I also connect LibraryEngine::loadStateChanged to it.

The test extends the existing header-counts case. For both loading and failed, the count label must be hidden. Returning to loaded must show the label again with the same "1 songs" text, so hiding the count must not lose it. The edit button behaviour stays as it is.